In the children container's hash index, GrowIndex writes the open-addressing probe, which starts at the entry's hash slot and steps to the next free one, in two places. One copy handles the cheap case, where only the newest entry is slotted in. The other handles a rebuild at a larger size. The two copies can drift apart. I want one probe that both paths share, with lookups behaving exactly as they do now.

GrowIndex has two paths. When the index already exists and count * 2 still fits in its size, the newest entry gets a slot: the probe masks its KeyHash and walks linearly to the first slot holding a negative value. Otherwise it picks a power-of-two slot count, starting at IndexedFrom * 2 and doubling until it reaches count * 2, refills m_index with -1, and runs the same probe once for each entry. The probe loop is identical in both paths apart from the entry index. If one copy is changed, say to how the mask is worked out, and the other is not, lookups break quietly.

I'll put the probe in a local lambda that takes an entry index and reads the mask from m_index.size() each time it is called. Because the rebuild assigns m_index before any entry is placed, the mask matches the new size, just as slotCount - 1 does today. A private member function would work as well, but nothing else needs this, so a lambda keeps it inside the function. Nothing else has to change. A test should add enough children to cross IndexedFrom and several resizes, including keys whose hashes collide, and check that every key still resolves to its own entry.